Several tests compare a produced table with an expected one using the same copied loop that reports the first differing row, and two tests each carry their own line splitter. I want one shared helper for each, so the failure messages stay consistent and fixes happen once.

In the Grouping test, TableCarriesTheSamples checks the table with EXPECT_TRUE on equality. It then walks kSamples rows of 41 characters and calls ADD_FAILURE at the first row whose slice differs, printing the 40 characters before the line end. The RealData and Table tests repeat this loop, and the Table version goes through row(). The loop trusts kSamples and never checks that both strings are long enough. That only works because some callers assert the size first, and this Grouping test has no such assert.

I'll move the check into a test_support::expect_same_table helper. It first does EXPECT_EQ on the sizes, then the equality check, then steps through the strings in 41-character rows while offsets are below both sizes, so a short table can't make substr throw. It reports the row number as offset / 41 + 1, as the copies do now. lines_of moves into support in the same way, and the test files that use it include recording.hpp. A test should still name the first differing row, and a table with the wrong length should fail cleanly instead of throwing.